Some BMP files in the wild have a header that counts the file one byte shorter than it really is. One example is the pilrc.bmp in Free Pascal's examples. ImageMagick's own command-line tools open such files without complaint, but our image conversion refuses them. We want these files read exactly as those tools read them.

When a BMP truly cannot be read, the refusal should still give ImageMagick's reason in words. It must not carry ImageMagick's internal source locations, such as "file.c/function" fragments or the " @ " decoration, or our own project name. Users should see a clean message, not debugging residue.

Today a BMP whose header size field is one byte short of the actual file length probably trips a strict check inside ImageMagick's BMP reader. The reader raises an exception, our loader treats it as fatal, and the conversion fails. ImageMagick's utilities treat that condition as a warning and keep the image. So I want the loader to tolerate warning-level exceptions where a usable image comes back, instead of refusing everything that raises. I would rather not patch header bytes or special-case BMP. Classifying warnings versus errors is the general rule that matches the reference behaviour. Any note we emit for the warning must also be cleaned, because the raw exception text carries ImageMagick's "coder.c/Function/line" location.

For a real failure, the message ImageMagick produces looks like "reason `file' @ error/bmp.c/ReadBMPImage/…". I need to strip everything from " @ " onward, along with the backtick-quoted filename decoration. The file path can contain the scratch directory name, which includes our project name, so that has to go too. What stays is only the human reason, stored in the job's lastError.

The test builds a bilevel BMP3 and appends one byte to make the header count short. It then checks that conversion succeeds, that the output pixels match the sound file exactly, and that stderr holds no ".c/". Next it truncates the file to 30 bytes so the header breaks off. It checks that LoadInputImage fails, that lastError is non-empty, and that lastError contains none of " @ ", ".c/", "`'" or "lumeno".